The C++ sources follow a mixed brace and line layout. Functions open their brace on the same line as the signature. Short `if`, `else` and `for` bodies sit on one line with their condition. Long initializer lists wrap at arbitrary points. The test helpers for the guards suite show all of these, and so do other files across the project. The codebase should use one consistent layout: the function's opening brace on its own line, each single-statement body on its own line, and lists wrapped consistently. This should cause no change in behaviour, so diffs stay readable and reviews focus on logic.

This header holds the guards test helpers. `snapshotOf` opens a database on a target and walks a fixed list of tables: FILIAL, CLIENTE, SERVFILI, SERVCLIE, GRUPSERVFAT, SERVGRUPFAT, CORRPRECGRUP and PARAMFATFILI. It renders each cell as a quoted string, a number or "null", followed by a pipe, sorts the rows, and concatenates everything into one text. `argsOf` wraps an encoded delta in an args array. `GuardsTest::SetUp` builds a `RemoteModule` over the demo storage unless the base setup skipped or failed. All of this is correct. The problem is only layout. Function braces hug the signature, one-line `if`/`else` chains pack condition and statement together, and the table list breaks at an odd point. Other sources, such as the storage, connection tests and schema code, get the same treatment, so this is a project-wide reformat rather than a local cleanup.

I apply one style mechanically: an Allman brace for function and member definitions, every single-statement body on its own line, and the table initializer moved onto one line of its own after the colon of the range-for, since it fits there. Class braces and control-flow braces stay attached, and the brace style inside the existing `if`/`else` chain stays as it is. I don't rewrite anything by hand. Restructuring the cell formatting, for example into a visitor, is tempting, but it would mix a behavioural edit into a pure formatting pass and make the change hard to review.

The edge case to watch is that nothing semantic shifts. The `if`/`else if`/`else` chain must keep the same pairing once split across lines, and the early `return` in `SetUp` must still guard the module construction. The table order in `snapshotOf` must stay identical, because the snapshot text depends on it. No new test is needed. The existing guard tests, which compare snapshots, should pass unchanged, and that shows the reformat kept behaviour intact.